When a window opens on lists it reads from the database, such as a register's rows, a dropdown's choices or a catalogue's table, and that read fails because the connection dropped or a statement errored, the window opens anyway and looks empty. The user takes it for a list with nothing in it, and anything they enter is built from empty choices. Record dialogs already refuse to open when their record cannot be read. Windows that open on lists should do the same: tell the user what could not be loaded and why, then not appear.

Today the refusal helpers only take a QDialog. refuse(dialog, what, reason) warns through tell() and then refuse(dialog), and the one-argument form installs a RefuseWhenShown filter. That filter, on Show, queues a call to the base QDialog::done(Rejected). This way the dialog's own reject(), which may ask questions, is bypassed. Registers and other windows that are not dialogs cannot use any of this, and nothing turns a failed list into a reason to show.

I will widen refuse to any QWidget. How a refused window ends depends on where it lives. If its parent is a QMdiSubWindow, the sub-window is hidden and deleted, so choosing it again builds and reads anew. A dialog still goes through QDialog::done(Rejected). Any other window is hidden, and deleted only if it has WA_DeleteOnClose. For lists I add reason(const QSqlQueryModel*). It gives the lost-connection text when the error is a connection loss or when a loss was already told in this action. Without that second check, a table whose columns were not read would only report "no such table", and a list emptied after failing keeps no error at all. For a table model with an empty record it names the table. Otherwise it gives the error's text, or an empty string when nothing was learned.

unread() takes an initializer_list of the models the window actually read. A list counts as failed if it has a lastError, or if it is a table model whose tableName is set but whose record is empty. Callers must leave out lists skipped on purpose (no right, no period chosen), because those have no columns and would look failed. refuseUnlessRead wraps unread() and refuse() and returns true when every list read. Callers that still pass a QDialog keep compiling, since a QDialog is a QWidget. The window classes that open on lists will need to call it; those still need a look.

Tests should cover:
- an MDI register is removed together with its sub-window;
- a plain window is hidden, and deleted only with WA_DeleteOnClose;
- a dialog's override of reject() is not called;
- a table model that was never given a table is not counted as failed;
- the first failing list determines the reason shown.